Running a report fails every time: ExecuteZarvReport only raises "Report runs are not available", and ExecProjectOf always returns nothing. Report runs should actually execute through the given print engine, and callers should get the report's execution project back, so reports can be produced again.

Today the run entry points are stubs. StartReportWriter does nothing. ExecuteZarvReport ignores its arguments and raises a translated error. ExecProjectOf returns nullptr. The fix is to delegate. ExecuteZarvReport hands the engine to report->Execute. ExecProjectOf returns report->ExecProject(), and it still returns nullptr when the report is null, because callers may pass one. A run needs the global DataSystem, so StartReportWriter creates a TZarvDataSystem once, guarded by a null check so repeated starts don't leak or replace it. I leave freeing it to the data model at program end rather than adding teardown here, and I say so in a comment. The includes move from the ZvDefine and QpDefine headers to ZvDirectDataView.

Once runs are live, other paths get used that weren't before. The registration in the component side now has to record the data field, data view and security procs, and register the forms classes. Project Open should unload before loading, so a stream-loaded project isn't merged into the opened one. Peek, Unpeek and CheckBeforeEOF must restore FEmpty along with the row pointer and the end-of-data state. SelectPageBin should read bin numbers through ListNumber. A test should run a small report end to end. It should check that ExecProjectOf(nullptr) is null and that calling StartReportWriter twice keeps the same DataSystem.